The front ends decide whether to show a slow-keying hint, whether a failed decryption means a wrong password for sure, and which password characters to accept by checking which format a job has. That knowledge should sit in one place, answered per algorithm, so the front ends stop hard-coding it. The transfer layer should also no longer depend on the stream format.

The three facts follow the algorithm's format. Only Argon2id's format 0200 takes long to key, knows a wrong password for certain and accepts any password character. Md2, Md5 and Sha1 are false on all three. So I want a small traits record, looked up by algorithm next to the container format code, that the front ends can query. This is better than having each of them compare against format numbers, which they probably do today. In the same change I drop the TransformStream wrapper from the transfer layer. It was the only reason that layer included Format0100.h, and callers can pass StreamShape() and StreamStep(key) to TransformChunks directly. I fold the wrapper's cancel and interruption notes into the comment on TransformChunks, and the transfer tests switch to that call.

The test should go through every algorithm and check each of the three traits against one expected value. That way, if a new format or algorithm makes one trait drift from the others, the failure shows the algorithm's number. Front-end callers still need a look to move them onto the traits.